The rule that decides whether a query goes to the English search is written as a private helper inside the lookup code. So it can't be reused next to the other query-classification rules, and it can't be tested on its own. The rule should live with the shared query classification, so lookup and suggestions, and anything else that needs it, ask the same place. The accepted characters must not change: plain ASCII letters, spaces and apostrophes.

Right now the lookup file has an anonymous `IsEnglishText` that runs `std::all_of` over the text. It accepts a–z, A–Z, the apostrophe and the blank. `Lookup::Find` uses it to set the `english` flag, and `Lookup::Suggest` uses it to decide whether to ask `englishPrefixMatches` for English prefix matches. The query-classification module already holds `ClassifyQuery` and `TrimQuery`, and probably an `IsPlainLetter` test for ASCII letters. The English rule belongs there as a public `IsEnglishQuery`, declared in that header with the same comment about "don't" and tone digits. I'll build it on `IsPlainLetter` rather than repeating the letter ranges.

The main risk is behaviour drift. `IsPlainLetter` needs a look to confirm it covers only the ASCII letters the old lambda did, and not accented or full-width letters. If it were wider, toned pinyin such as "mā" would start going to the English search. The empty string still counts as English, as it did with `all_of`, so that edge case is unchanged. Both call sites in lookup switch to the new name, and the lookup file probably still needs `<algorithm>` for other code. Tests for the classifier should pin down that "don't" and "hello world" are accepted, and that "ma1", "mā", "a-b" and digits are rejected. While I'm in the tests, the repeated data-folder linking loop in the window tests can move into a shared test helper.